The test setup writes the large song "H" through its own separate block. That block repeats the cover-picture and write logic of the loop that writes songs B through G. This duplication is a chance for the two copies to drift apart. H should go through the same loop as the other songs, with only its length and bit rate differing, and the fixture files should stay the same.

Right now the loop over "B", "D", "E", "F", "G" builds each spec with SongSpecOf. When covers is set, it gives each song a gradient PNG whose variant alternates on index++ % 2, then writes it under Songs/. Afterwards a separate block builds "H", gives it gradient variant 0 when covers is set, sets seconds to 80 and bitRate to 128, and writes Songs/H.mp3. If H joins the loop as the sixth title, the counter reaches 5 for it, and 5 % 2 is 1. So under covers, H's picture becomes variant 1 instead of 0. I need to check that nothing depends on H's exact picture. It probably does not, since the other covered songs already alternate.

Inside the loop I have to compare the title with "H", so the loop variable becomes a std::string rather than a const char*. That also lets the path be built as "Songs/" + title + ".mp3" directly. The test itself keeps the same checks: the first sync from "first" still has to exit with status 0. The files written should match before and after, apart from that one picture variant.